Table-driven tests in the game-step and follow-camera suites call the fixture's SetUp() again for each row to start from a clean slate. That only rebuilds what the route-line fixture sets up itself. Any other program-wide globals a row touches, or that an earlier test left behind, carry into the next row. Rows then depend on order and can mask or cause failures. Each row should start from the program's state at start, plus the fixture's own setup. Re-initialising should also stop going through gtest's SetUp hook by hand.

Today GameStepTest overrides SetUp, chains to RouteLineTest::SetUp, then selects 20 fps and builds a car. The table loops in SnapshotEveryThirtySecondsWithTheSlotAsLegacyWord, EndCountdownRulesPerMode, and the two FollowCameraTest cases call SetUp() at the top of each row. The base only runs mmgr_init_conventional_arena, init_row_tables, init_trackdata and so on. Nothing resets the rest of the program's globals, so state from one row can leak into the next. Calling a gtest hook by hand is also awkward.

The route-line fixture is moving to a virtual fresh_case() that begins with kit_fresh_program(). Its SetUp becomes a one-liner that calls fresh_case. So here I rename the override to fresh_case, chain to RouteLineTest::fresh_case, and have every row loop call fresh_case() instead. I'm not adding my own reset calls in this file, because the base now owns the full reset. Adding them here would duplicate it. Because the function is virtual, a row loop in a derived fixture still gets the derived setup, with frame rate and car, on top of the fresh program. FollowCameraTest probably derives from RouteLineTest or GameStepTest as well. I need to check that its own override, if it has one, is renamed the same way, or its per-row setup would silently stop running.

Anything a row sets before calling fresh_case() would now be wiped. The opponent tests had exactly that problem. In these loops the per-row assignments already come after the call, so no reordering is needed. The existing table tests should pass unchanged. The rename should not change their expected values.